The place-based Viterbi search spends too much of each frame on bookkeeping. Every frame it copies the full history record of every live place into a second buffer, even though most places keep the history they already had, and it reads whole place records when it needs only a few fields. On long utterances and large nets this slows decoding. I want the frame loop to do less of this work while producing exactly the same results: the same scores, back-pointers, syllable and phone histories, tie-breaking, and the same error on limit overruns.

Right now `searchPlaces` keeps two history arrays, `m_hold` and `m_holdNext`. After the scores for a frame are propagated, it walks every place from the bottom up. For each live place it copies `m_hold[source]` into `m_holdNext[at]`, even when the path only stayed where it was. It then closes a phone or syllable entry when the source is a model end or a node end, and swaps the two arrays at the end of the frame. Every step reads full `place` structs through `places[...]`, and the `enter` lambda writes `from` wherever a score improves. So a place whose history does not change still costs a struct copy per frame, and the loops drag the whole `place` layout through the cache to use four fields.

My plan is to keep one history array and update it in place. When a path stays (`source == at`), there is nothing to do. When a path moves one state inside a model, the source is `at - 1`. If I walk places from the top down, `hold[at - 1]` still holds the previous frame's history when I copy it, so within-node moves need no second buffer. Entries into a node's first place are the exception. They come from a STEP_NODE place at the end of a node, which can sit above or below the target, so by the time I reach the target its source may already be overwritten. I will therefore collect those histories in a small side vector before changing any history in the frame. I only add entries where `next[first]` is live, the source has STEP_NODE and the source is not `first` itself, and I skip nodes that own no places (`m_nodeFirst[n] == m_nodeFirst[n + 1]`). I fill the vector in node order and consume it from the back as the top-down walk meets each first place. This holds as long as the node-first indices increase with the node index, which the way places are laid out probably guarantees, but I want to confirm that.

I prefer this to keeping the double buffer and only skipping copies for staying paths. With two buffers, a skipped copy leaves a stale entry in the other array, so the savings would not be real. For the same reason I will copy `selfTrans`, `nextTrans`, `emission` and `step` into flat per-place arrays once per search, and cache raw pointers to the emission frame and score arrays, so the hot loops touch only what they use.

Several edge cases need care. Dead places no longer get `from[at] = -1`. That is acceptable only because every later reader, the history walk and the entry scan, checks `next > LOG_SMALL` before it reads `from`. The staying path still takes priority on equal scores, because the propagation order is unchanged and I am inlining `enter` with the same strict `>`. The MAX_STATE_NUM_IN_SYL check currently runs on every live place. I want to move it to paths entering from another model or node, which assumes `tooDeep` can only be first reached through a model's first state. I need to confirm that where places are built before I rely on it. Syllable and phone records must keep `t - 1` and the entry score `value`, and the pool compaction at the end of the frame stays as it is.

Beyond this function, the header has to drop `m_holdNext`, and I will add a comment on `m_hold` saying it is now updated in place.

A test should compare full decode output from before and after on nets where a node loops back to a place with a lower index and also enters one with a higher index, so that the saved entry histories are actually exercised. It should also include a net with `!NULL` nodes that own no places and a case with tied scores, and it should check that the MAX_SYL_NUM and MAX_PHONE_NUM errors still fire.